The moment tests carry clutter. There are file-level constants for infinity, NaN and pi that probably go unused. The orientation fix-up for the "beside" and "hole" polygons is written out twice with near-identical conditions. The OpenCV oracle comparison is a long table of tuples. Tidy these so the tests are shorter and easier to read, while checking exactly the same things.

In this test file, kTol is declared next to kInf, kNaN and kPi. The oracle test file likewise declares kPi, kNaN and kInf at namespace scope. I expect none of the last three are referenced any more, which would only produce unused-constant noise. I keep kTol and drop the others, but I still need to grep each file to confirm nothing uses them, because a stray use would break the build. In the Green's-theorem test, "beside" is reversed when its signed area disagrees in sign with d's, and "hole" is reversed when it agrees. So the two cases differ only in whether a sign mismatch triggers the reversal. I fold both into one loop over pairs of a pointer to the polygon and a flag "along". The loop reverses when the mismatch equals the flag. For beside that is mismatch == true, and for hole it is mismatch == false, which gives the original conditions exactly. The computation of h still runs after the loop.

In the OpenCV oracle, the tuple initializer list repeats the scales mu[0]+mu[2] and outer.mu20+outer.mu02. I name those two sums t and u, then lay out parallel got, want and scale arrays of nine entries. The tolerance stays 1e-9 times the absolute scale. Streaming the index into EXPECT_NEAR also tells me which quantity failed, which the tuple version never reported. The existing expectations pin the behaviour, so no new test is needed.